An administrator who wants to know whether the [ftp] settings work has to run a real Transmit, which sends data. User maintenance should offer a way to log in with those settings and then disconnect, without sending or storing anything. It should then report whether the login worked and show what the server replied, so a wrong host or password can be found safely.

The message-box helpers offer showNoticeBox for plain notices and showErrorBox for failures. showErrorBox passes its text through errorBoxText, which adds a trailing "." when the last character sorts after ".". Neither helper can show the server's dialogue alongside the verdict. The test result needs to report success or failure and also list the lines exchanged with the server. That list is the part that actually explains a wrong host or a rejected password.

I'll add showConnectionTestBox(connected, message, dialogue) next to showErrorBox and reuse CopyableMessageBox, so the operator can copy the server's lines. On success it shows no icon and a fixed line saying the login passed and nothing was sent or stored. On failure it shows the Critical icon with the same errorBoxText wording Transmit's error box uses. The dialogue goes in the informative text, and the main text gets plain text format so it is not read as rich text. If the dialogue is empty, the box says the server sent no reply. The object name "ConnectionTestBox" lets tests find the box. A test should check the icon and text in both cases, the joined dialogue lines, and the empty-dialogue wording. The box is declared in the header and called from UserMaintenanceDialog's new button handler.